Check boxes on the forms accept anything the user types. Someone who types "Y" or "1" into a box gets no complaint, yet the box does not count as marked, so the return is computed as if it were blank. A few non-amount numbers that the computation reads also go unchecked: the refund applied to next year, the counts of children and dependants, and the IRA worksheet's other compensation. Text such as "1,000" or "$500" there is silently misread. Leaving a box that holds anything other than X, x or blanks should be refused with a clear message. Those numbers should be refused when they are not numbers, and otherwise kept exactly as typed.

Today `check_field` validates the amount slots and the yes/no logic, but it treats a check box as free text. Whether a box counts as marked is decided elsewhere through `marked_text`. The existing table case "a box holding Y is not marked" shows the result: a "Y" in `f1040_pec_you_no` is accepted with code 0 and then ignored as a mark. The user never learns that the box did nothing. The number fields outside the amount list are in the same position. The computation reads them as numbers, but nothing refuses "1,000" or "a" when the user leaves the field.

For the boxes, I want an explicit list of every check box in the record. That covers the PEC boxes, filing status, exemptions, the under-1 dependant boxes, age and blindness, the pre-85 agreement, 1099 withholding, the social security worksheet's lived-with-spouse pair, the Schedule B foreign account and trust pairs, and the EIC child boxes. The worksheet suppression marks in `forms` count too, even though they live outside the record and hold three bytes. The rule is that the text may contain only 'X', 'x' and spaces. Testing the characters rather than comparing against "X" lets two-cell boxes pass with a blank on either side, while "ox" is refused. The refusal gets its own result code, 22, with its own notice ("Mark the box with X, or leave it blank."). It also joins the codes in `act_on_check` that keep the cursor on the field. The text stays as typed so the user can correct it.

I could guess a box from its width or its contents instead of listing the boxes. But text fields and yes/no answers such as `wks_ira_under_70` legitimately hold "Y", and they must not be refused. An explicit table is the only reliable way to tell them apart. For the skip marks I compare pointers and bound the text by the array size, since those marks have no slot reference.

For the numbers, the amount check's character test is right, but its rewriting is not. Amounts get reformatted as whole dollars, and a count box has no room for that text. So these slots are refused with the not-a-number code when they contain bad characters, and left untouched otherwise: "500.4" stays "500.4", and an empty field stays empty. The penalty on page 7 is stored but never read by the computation, so it stays outside this list. Its table case keeps code 0 and is renamed to say so.

The existing table case has to change meaning. A "Y" in the no-box must still not count as a mark when some other field is checked, so I now check `f1040_first_name` in that case and expect 0. A new case leaves the box itself and expects 22, with "Y" preserved. Separately, `edit_fields` now records whether the field's text changed across the edit so that `note_line_typed` is told. That belongs with the same editing path.

The tests should pin down several things. Each number slot is refused for commas, dollar signs and letters, accepted for plain digits and decimals, and left exactly as typed. A sample of boxes drawn from every form accepts "X", "x", "", and " ", and refuses "y", "1" and "-" without altering the text. The two-cell box behaves as described above. Each of the three suppression marks refuses "Y" and accepts "X". Finally, a text field and a yes/no answer holding "Y" or "y" pass.